Test suites that spin up threads are not declared as such anywhere, so whatever tooling or test runner needs to treat threaded suites differently cannot tell which suites they are. Every threaded gtest suite, including the Orvalen protocol reply, format and signature suites, should be declared as threaded.

This file already pulls in atomic and thread and holds five gtest suites: OrvalenProtocolReplies, plus Format and Signatures suites for each of the v1 and v2 protocols. Nothing marks them as threaded today. The same holds across the test tree, so the support machinery probably has no per-suite way to find them. I'll include support/ThreadedSuites.h and put one TANDREL_THREADED_SUITE line per suite at file scope, ahead of the anonymous namespace. Declaring at the suite level, next to the tests, keeps the marker beside the code that owns it, rather than in a central list that drifts when suites are renamed or added.

The names have to match the TEST suite names exactly, so I'll check each against its TEST macros. I'll also check that no suite in this file is left out. Other test files get the same treatment, each naming its own suites. A useful check is one that fails when a registered name matches no real suite, or a threaded suite goes unregistered. I still need to look at how the macro gathers names before I rely on it.